Several places decide whether a floating-point value, truncated toward zero, fits an integer element type, and each does it differently. `fits` in this file compares against `max()` converted to `long double`. That can accept values just past the top of a 64-bit type where `long double` is no wider than `double`. All these checks should agree and be correct on every platform.

Today the floating branch of `fits` rejects non-finite input. It then truncates the value as a `long double` and tests it against `lowest()` and `max()`, both cast to `long double`. When `long double` has only a 53-bit mantissa, `max()` of a 64-bit integer rounds up to 2^63, so a value of exactly 2^63 passes even though it overflows. `checkedItem` and `fitsItem` avoid this by testing `value < max + 1.0`, which is exact because it is a power of two. Their comment notes that `lowest()` is also exact. I move that single formulation into a shared `core_detail::truncatesInto<To>` in `array/number_ranges.hpp` and call it from all three sites. Patching `fits` alone would leave three copies of the logic to drift apart.

Tests should cover these cases for 64-bit and smaller types:
- 2^63 is rejected.
- `lowest()` is accepted.
- The largest double below the upper bound is accepted.
- NaN and infinities are rejected.
- A small negative fraction truncating to zero keeps its current answer for unsigned types.